Two test fixtures each build their own copy of the "worked example" open bill: room A01, 95 minutes at 60 an hour, two persons at 10, discount 0.9, plus two per-person room rows. They also each have their own generic "insert a row of defaults with overrides" code. The copies can drift apart silently whenever the example changes. The example bill and the row-insertion helper should be defined once, in the common business test base, and both fixtures should build their bills from it. The rows each test gets should stay the same.

In this fixture, openWorkedBill builds a map of D_XFMaster columns. It merges the caller's header overrides into it through the local insertRow helper and inserts the row. It then inserts two D_XFMasterRoom rows for A01 with discount 1 and one person each, and finally adds the 2 x 25 line. The BillRules fixture has an openBill that produces the same header apart from YJTotal and the same two room rows, with its own inline placeholder building. That is the duplication to remove. I'll move insertRow and a worked-example opener taking a bill number and an override map into BusinessTest. Then this fixture and BillRules both call it.

The catch is that the two copies are not identical. This fixture's header carries YJTotal = 100, while BillRules' version has no YJTotal. I won't add YJTotal to the shared defaults, because that would quietly change the rows BillRules tests insert. Instead, openWorkedBill adds YJTotal = 100 to its header map only when the caller hasn't supplied one. That keeps both behaviours exactly, and an explicit YJTotal override still wins. Since header is taken by value, changing it locally is fine. The room rows come out the same: two rows for A01 for the given bill, whether written as a loop over two room names or two persons. The addLine("25", "2") call stays in this fixture, because the line shape belongs here.

Nothing here should change any expected value, so the check is that every existing test in both fixtures still passes unchanged. The ones that override Discount, XFBeginDate, isFinish or GTotal matter most, and any test here that relies on the deposit of 100 needs a look as well.